The forecast and the path sort start a fresh system thread every time they split work in two, and that startup cost is paid again on every preview. The side work should reuse the process's waiting helper threads, and the results and the waits should stay the same.

Today `KeptFiles` and `Sequential` get a `std::jthread` from `ReadFoldersBeside`, and `InHalves` builds one too. `SortAllGroups` starts a plain `std::thread`. Each then joins before it uses the result. Every call creates and tears down an OS thread, which is wasteful for short pieces of work that run often. `Platform::HelperThread` already hands work to a pool of waiting threads, so I am moving all four sites to it and calling `Join()` where they called `join()`. The headers drop `<thread>` and include `core/platform/HelperThread.h`.

While I am in there, I am replacing HelperThread's hand-made shared `Task` (mutex, condition variable, done flag) with a `std::packaged_task` and its future. `Join` then becomes `done_.get()`. The work's captures must still be released before `Join` returns, as a real thread's are, because `InHalves` moves `second` out right after the join. So the packaged lambda clears the `std::function` as it calls it. I still need to check that the destructor waits when the work has not been joined, as jthread did. Tests should pin down that forecasts and sort order are unchanged, and that `Join` returns only after the captures are gone.